The check-box list control used by the upload-data and project dialogs is a self-contained item widget. Callers push cell texts in one row at a time, and the control keeps its own copy of every row and of each row's tick state. The dialogs already hold the component data elsewhere, so the control should sit over a table model and take rows, headers, alignment and tick states from it. The header box should still follow the rows. Space should still toggle the current row. Ticking the header should tick or clear all rows as one change, not row by row.

Right now CCheckListCtrl derives from QTreeWidget. Callers build it with addColumn, which sets the header text, alignment and width, and with addRow, which copies each column's header alignment onto the new item. enableCheckBoxes sets a flag, and onRowsInserted then gives every top-level row without a check state an unticked box. The control listens to its own model's dataChanged, rowsInserted and rowsRemoved. syncHeaderBox walks every top-level item and shows the empty box if any row holds a valid state other than Checked. Otherwise it shows the ticked one. The rule "ticked exactly when no row is unticked" therefore lives inside the widget, and every row has to be scanned to apply it.

That is the root of the trouble. The data lives in item objects owned by the view, so the dialogs must copy component data into strings. Refilling a list means clearing it and re-adding rows. Tests reach into topLevelItem to read text and alignment. I want the control to be a QTreeView over whatever model the dialog supplies. A component table model can then own the text, alignment, checkability and header check state. The control keeps only what is really about the view: the header image, Space handling, and convenience accessors.

So I override setModel. When the model is swapped I drop every connection from the old model to this control. I then connect headerDataChanged, modelReset, rowsInserted and rowsRemoved to syncHeaderBox, and sync once straight away. I do not want to recompute the aggregate here. syncHeaderBox will read headerData(0, Horizontal, CheckStateRole) and treat Checked as the ticked box. That makes the model the one source of the rule, and it lets a header click tick or clear all rows through a single header-data change. I drop the dataChanged hookup on purpose. A row tick that changes the aggregate should show up as headerDataChanged from the model. That needs checking on the model side, or the header image will lag. isChecked and setChecked become thin wrappers over model()->index(row, 0), and rowCount over model()->rowCount(). Each one guards against having no model.

Several edge cases need care. syncHeaderBox keeps its early return when the header is not set up or the list is empty, so an empty list keeps whatever state header clicks gave the box. That early return also keeps it from dereferencing a null model. keyPressEvent has to map the current index to column 0 with siblingAtColumn. Space then works from any cell of the row, and it acts only when that cell's flags include ItemIsUserCheckable. The check for a valid check state goes away, so checkability now comes from the flags alone. Any other key, or any modifier, falls through to QTreeView::keyPressEvent. The constructor no longer touches model() at all, because the view's default model before setModel is not the one we care about.

Beyond this class, the header drops QStringList and QTreeWidget in favour of QTreeView. addColumn, addRow, enableCheckBoxes, onRowsInserted and checkBoxes_ all go away. The dialogs must now build a model and set column widths on the view themselves, and that still needs a look. The tests need the same shift: text and alignment read through model()->index(...).data(role), header text through model()->headerData(...), and refills counted with a QSignalSpy on modelReset rather than by marking cell text. The control's own test builds a ComponentTableModel with setCheckable(true).

The tests should check several things. Rows show the box and start unticked. The header image follows the model's header check state after inserts, removals and resets. Space toggles column 0 from any column, and does nothing on non-checkable rows. setChecked and isChecked round-trip through the model. An empty list only toggles the image. Clicking the row that is already shown does not reset the points model.